When a search finds a match that the lines index has not yet reached, it waits for the index, and that wait cannot be given its own way of reporting progress or being stopped. It should report progress and be stoppable the way loading in the view is.

The search pattern class today holds only a stop check (m_stop, set through stopWhen), which is asked during a long match in one line. The wait for the lines index is a separate thing. Elsewhere lineOfByte is changing to pass a LoadContext into buffer.waitForByte, so the search side needs to carry one. That context says where the progress goes and what stops the wait. I add a stored LoadContext m_wait and a setter waitWith. The comment on waitWith says the stop check is used when the context names no stopper of its own. That is the intended rule, and the code that reads m_wait and passes it to lineOfByte still needs a look to make sure it really falls back.

I keep this apart from stopWhen instead of widening StopCheck. The wait carries progress and news as well as a stopper, and callers such as the view can hand over what viewLoadContext returns. A test should cover a search that hits a match past the indexed part. It should check that progress goes to the given context, that a stop ends the wait with m_stopped set, and that with no stopper named in the context the stop check still ends it.